Settings can reach the regulator without anyone seeing they are implausible. A file, a remote session's message or an edited cell holding 75 °C, NaN or an out-of-range pole count is written as it stands, or silently clamped, while the grid keeps showing what was typed. A write is never read back to confirm it. A write without an earlier read backs up the program's zeros and not what the regulator held. I want the user warned and asked before implausible or foreign-version settings are taken, the editors and message panel to show what will really be written, and writes confirmed by reading back. A write with no earlier read should back up the regulator's own settings.

Today the page trusts whatever it is given. Loading a file goes straight into the held record. Writing all settings sends that record as page writes and stops there. The `Enter` helper in this test checks that the grid cell still equals the typed text after Return, and `saveTakesEditorsFirst` asserts that saving leaves the editor at "75" even though 60 is what gets saved. So the tests currently encode the behaviour I want to remove: the screen can disagree with what reaches the regulator.

The root problem is that nothing in the program judges a settings record as a whole. Each path (file load, the remote session's SUPPORT and CLIENT messages, cell edits, write) deals with bytes in its own way. I am adding one check that lists departures per field, each as caption, found value and stored value. A companion turns a record plus its departures into the fixed record. Every entry point then runs the same check and asks before taking the result. The remote session will route both message kinds through a checked copy and drop the message when the user declines. I considered only clamping at write time, since the page-write encoder already clamps. That would keep the mismatch between grid and regulator, and the user would never learn that the file was off.

The edge cases come from the check's table. NaN must become its default. Infinity and values too large for the grid to show must be spelled out. Threshold -1 means the curve and must pass. A non-integral threshold rounds. Enumerated bytes such as Wi-Fi mode, CAN mode and the active profile fall back to a valid choice. An edit whose editor is still open produces no notice. One that is entered puts a line like "\"75\" will be written as 60" on the message panel and reshows the clamped text. That is why `Enter` can no longer compare the cell with the typed text. It just returns once the queued close has run.

Write also changes shape. After the page writes, I read the settings back before the timers come on again, so `readWriteHoldTheTimers` expects the write requests followed by the read requests. When no read has happened, the program's record is zeros with another device version. The write then asks about that, and it first reads what the regulator holds. That read gives a real backup, so the "_unread" name goes away and the backup matches what the simulator held before the write, captured before clicking.

In `pageWritesWhatTheToolWrites` the patterned file is implausible. I answer yes to taking it and yes to the version question. The expected bytes become the page writes of the departure-fixed record, not the raw file, and they still differ from the file. In `backupBeforeReplacing` the unread case needs the extra yes answer queued before the operation.

The tests should pin the following. The reshown value and the saved bytes agree after save. Write traffic is write plus read-back. The unread backup carries the regulator's bytes under the plain write name. The page gets exactly what the tool's encoder makes of the fixed record. The panel reads "Settings written to Port engine" after a confirmed write. Row-level tests of the check cover each departure's caption, found and stored text, and show that fixed records come out plausible.